Some source lines in the tests and headers run past the project's column limit. Others break from the layout the formatter would produce, such as unaligned trailing comments and short functions split over several lines. As a result, running the formatter over the tree produces a noisy set of unrelated edits, and real changes are harder to review. The wanted outcome is code that matches the configured format exactly, with no change in behaviour or test expectations.

In the end-to-end test for the termination signal, two lines run long. One is the WaitFor call that polls for the FILELISTS folder with a 30000 ms limit. The other is the expected section list for prg.ini, which runs from "OPTIONS,POSITION_MAIN,..." through "EDITOR6". Similar overlong lines appear in the settings tests and the file-lists page tests. The WorkingFolders comments sit one column off from where the formatter aligns them, and FolderOf is a three-line body that fits on one line. None of this is a bug, but it makes every formatter run rewrite these spots.

I will apply the formatter's own output rather than wrap lines by hand, so the tree stays stable when it is reformatted later. The one thing to watch is string literals. Splitting a QStringLiteral into adjacent literals must keep the text byte-for-byte the same. That holds for the section list split after "EDITOR3," and for the key list, which the formatter splits in the middle of CACHE_MAX. Adjacent literals concatenate at compile time, so the compared strings do not change. The .remove(QLatin1Char('\r')) call moving to its own line is also harmless. No new test is needed: the existing tests still passing with identical expectations is the check, together with a formatter run that reports no further changes.